The test fake engine ignores clipping rectangles. A list that clips its rows to its own rectangle shows nothing different in the recorded quads and lines, so a test cannot tell whether a row the lower edge cuts is drawn cut or spills onto whatever lies below. Tests should be able to say "this is what reaches the screen". Under a clipping rectangle, the fake's recorded quads and lines should be cut to it, and anything wholly outside it should be left out. Tests should also be able to see which clipping calls were made, and a new scene should start unclipped.

Today FakeEngine::Gfx_RenderQuad pushes every quad it gets straight into quads, and Gfx_RenderLine does the same into lines. The fake has no Gfx_SetClipping override, so it inherits whatever NullEngine does with the call, probably nothing that gets recorded. Gfx_BeginScene only counts scenes and checks the target. The result is that a widget which calls the real engine's clipping looks, in the records, exactly like one that doesn't. The list test's expectation that the lowest row reaches 140, below a rectangle ending at 130, is a symptom of this: it records the fifth row that the screen would never show.

The fake needs to keep clipping state, and it should also record each clipping call so a test can check that the list clears clipping when it is done. I'll add a Clipping struct and a clippings vector that ClearRecords empties. Gfx_SetClipping pushes the call and stores the rectangle, with all zeros meaning unclipped, which matches its default arguments. Gfx_BeginScene resets the state to unclipped.

For lines I'll use parametric clipping against the four edges. I keep t0 and t1 in 0..1 and narrow them edge by edge. A line parallel to an edge survives only if it lies on the inner side. A line with nothing inside, or a rectangle of zero or negative size, records nothing. Both endpoints are then recomputed from the original start point before either is overwritten, so that order matters.

Quads are harder, because cutting an arbitrary quad would mean polygon clipping and a quad can't hold the result anyway. I'll take the bounding box first and drop the quad if it doesn't overlap the rectangle. Then I'll cut only "upright" quads: corners clockwise from the top left, an axis-aligned box, texture coordinates running along the same axes. That covers glyphs, the back quad and the hover band, which is what the list draws. For those I'll shrink the box to the intersection and interpolate tx and ty linearly over the clipped extent, keeping colour and z as they are. Any other quad that touches the rectangle is recorded whole. That is imperfect, but it is honest and simple, and the header comment will say so. The comment will also say that the fake applies no Gfx_SetTransform, so coordinates are clipped as given. The upright test also requires v[0].x < v[1].x and v[0].y < v[3].y, so the interpolation never divides by zero.

The header needs the struct, the vector, the override with the same default arguments as the base class, and the two members m_clipped and m_clip. The record list in its comment also gains clippings. Existing list tests that counted the spilled fifth row have to change so the lowest glyph edge is 130. A new list test checks that every quad stays inside bounds for several heights and scroll positions, including fractional ones, and that the last clipping call resets to zeros.

A fake-level test should pin down the basics. A quad partly outside comes back cut, with texture coordinates 0.2/0.1 to 1.0/0.5. A quad fully outside is dropped. A non-upright quad that meets the rectangle comes back whole. A horizontal line is cut to 10..110, and one outside is dropped. After a zero clipping call nothing is clipped, BeginScene clears a tiny clip, and clippings records all three calls in order.